The standalone host and the plug-in each hard-code their own vendor version of 1001, and the command-line tools cannot report a version at all. Every part of Pavonis should report one shared project version, and `pavonis --version` and `esx-sim --version` should print it.

Right now the standalone host's hostCallback answers audioMasterGetVendorVersion with a file-local kHostVendorVersion of 1001. SynthCommons keeps its own kVendorVersion, also 1001. Both numbers have to be bumped by hand, and nothing ties them to each other or to a real release number. I want a single shared header, PavonisVersion.h, that provides both a number and a string. The host and SynthCommons::getVendorVersion then return kPavonisVersionNumber instead of their own constants, and the plug-in also calls setVersion with it. I prefer one header over passing the version in through each target's build flags because every consumer simply includes it and cannot drift from the others.

Other parts have to change too. Options gets a --version flag and a versionText, and the usage text mentions it. esx-sim accepts --version only when it is the sole argument and its usage line is updated. The main program probably still has to check options.version and print versionText. Tests should check that the host and the plug-in report the same number, that parseOptions sets version, and that versionText reads "pavonis " plus the version string and a newline.